The condition in OpenAlsaMixerElements that attaches, registers and loads the mixer sits on one over-long line that breaks the project's line-length convention and reads awkwardly. Rewrap it to the project's formatting so it is easier to read, with no change in behaviour.

OpenAlsaMixerElements opens a mixer, wraps it in a MixerHandle, and then runs snd_mixer_attach, snd_mixer_selem_register and snd_mixer_load in one short-circuiting condition. It returns nullptr if any of them reports a negative result. The trouble is only layout. The first line of that condition holds two calls and runs past the width the rest of the code keeps to, while the second line holds only the load call. I am breaking it after the attach call so that register and load share the continuation line. That matches the wrapping the formatter produces elsewhere. The operands, their order and the || short-circuiting all stay the same, so the early return works as before.

Related files are getting the same kind of cleanup: an over-long comment is rewrapped, and repeated audio-pin indexing in the crossbar code moves into a helper. So this is one piece of a broader formatting pass. Nothing here needs a new test. The existing mixer tests, if there are any, should pass unchanged.